The preview page's server can only parse and render presets sent to it. It cannot open scenes, so the strataMix instances in a scene file cannot be loaded into the page. A preset also cannot be written out as a scene's shader block. The server should list the scenes of one chosen folder and return a scene's strataMix instances, or one of them as a preset's assignments, following the scene's includes. It should also turn a preset into a shader block.

The server header lists GET /api/fields, POST /api/parse and POST /api/render, and Options holds the address, textures and timeouts. There is no notion of a scenes folder or of include folders. I am adding three routes to the header comment: POST /api/block, GET /api/scenes and GET /api/scene with an optional shader. Options gets a `scenes` string, where empty means none, and a vector of `include_dirs`, which needs <vector>. The serve command fills these from --scenes and repeatable -I. The scene reader already takes include_dirs in its ReadOptions, so I can pass the list through rather than invent a second lookup.

The hard part is the names. A scene is named by its path inside the folder. It must not start with '/', must not contain '..', and must end in .mi. A link counts only when it resolves inside the folder, directories named *.mi are excluded, and the listing gives each file once. The tests should pin down the listing, the link inside and the link outside, an include reached from a subfolder, an unknown instance getting a 404, the exact 400 messages, and the oversized big.mi.